The logging tests repeat the same setup and the same regex check three times: one for a plain error entry, one for assertion entries, and one for appending to an existing log. Each checks only part of the behaviour, and together they are longer than the behaviour they cover. I want a single test that shows a log file that already has content. It should then show an error entry, a failed assertion, a passing assertion and an explicit assertion record, all appended in order with stamp, message, file and line. This keeps the suite compact, like the other test files being tightened.

Today `LogTest` has three cases. `ErrorEntryHasTimeStampMessageAndPlace` logs one formatted error through `FWU_LOG_ERROR`. `AssertionEntryNamesTheCondition` fires a failing and a passing `FWU_ASSERT` plus a direct `fwu::log_assertion`. `EntriesAreAppendedToAnExistingLog` pre-writes "earlier run\n" and calls `fwu::log_write` twice. Every case builds an expected string from `stamp`, the "!!! Err: " prefix and "  File: …, Line: …" and matches it against `dir.read("log.txt")` with `std::regex_match`. Only the last case shows that existing content is kept, and it does so with raw `log_write` calls and not with the macros that real code uses.

I'll fold them into one test. It seeds "earlier run\n" first, then issues the error macro, the failing assert, the holding assert and the explicit `log_assertion`, and expects one exact file. This shows in a single check that appending works, that entries appear in call order, and that a holding assertion writes nothing between them. I'll pull the repeated "  File: " + here + ", Line: " into a local `at` string so the expected text stays readable. The direct `log_write` calls go away. They are probably still exercised through the macros, but I should confirm that `log_write` is what those macros reach.

Line numbers are the fragile part. `line` is taken as `__LINE__ + 1`, so it names the `FWU_LOG_ERROR` line, and the failing assert has to sit on the very next line to match `line + 1`. Those two statements must stay adjacent, with no blank line or comment between them. The regex needs the `+` in "1 \\+ 1 == 3" escaped. The explicit entry keeps its literal path "/elsewhere/hid.cpp" and line 7. The full match must leave nothing unmatched after the last newline.